The C++ sources are formatted inconsistently. Function and test bodies open their brace on a new line, short bodies are sometimes squeezed onto a single line, and guarded statements are split across two lines. We want one consistent house style across the project, including the ParamList tests, so that future changes show only real edits and no formatting noise. Behaviour must not change.

In the ParamList tests, each TEST puts its opening brace on its own line. The other sources mix styles: function braces sit on their own line, some tiny bodies such as close() or PrintTo are crammed onto one line, and short if guards wrap onto a second line. This is most likely what an older clang-format configuration produced. I want the whole tree to follow one rule set: attached braces on functions and tests, single-statement bodies expanded onto their own lines, short guards kept on one line when they fit, and long expressions wrapped at the column limit. I also want the include ordering from the new configuration, such as <ibase.h> sitting above the standard headers.

The point is to apply the formatter across every file in one pass rather than hand-edit one file at a time, so that no file drifts from the rest. In this file only the brace placement of the three TEST bodies changes. The assertions, test names and string literals stay exactly as they are. No new test is needed. The existing ParamList tests passing unchanged is the check that nothing moved except whitespace.